When the server status is refreshed, the entry text and server path are taken before pending events are processed. If the user picks a different server during those events, the status shown belongs to the previous entry. The outcome displayed should always match the entry currently shown.

Right now probeServer receives entryText and serverPath as values. RefreshServerStatus reads m_cboServer->currentText() and GetServerPath(m_settings.developerKey) at the call site. Inside, probeServer calls PendingEvents::process() twice and only then measures. A selection made while those events run is ignored, so the probe targets a stale choice. To fix it, the read has to happen after the events. I'll add an overload that takes a callable returning a small Choice struct holding entryText and serverPath, and call it once the events are done. The alternative is having the window reprocess events itself before reading, but that would split the probe's sequence across callers.

The existing value overload stays and wraps its arguments in a lambda, so current callers behave exactly as before. RefreshServerStatus switches to the callable form, reading both fields inside it. For the test, I'll install a PendingEvents handler that changes the chosen entry from "Server 2" to the real entry. The check is that the result follows the changed choice: active exactly when the url is non-empty.